The real-window tests run only against a bare Xvfb display, with no window manager. Real users run the installer and the Spielanleitung viewer under a window manager, which can reparent, decorate and take focus from windows, so bugs that only show up there go unnoticed. Every real-window test, including the one checking that the notice closes with Alt+O and with O, should run both bare and under a window manager. Where a desktop's tools are missing, that case should be skipped with a clear reason.

This test is a plain TEST. It skips when real_window::ToolsMissing() reports that xvfb-run, xdotool or xwd is absent, then calls RunUnderXvfb(script, 120, status). That always gives a bare X server, so the notice's Alt+O and O handling is never checked while a window manager owns focus and decorations. I am turning the same kind of tests in the viewer, wheel-and-keys and install files into value-parameterised suites over a desktop. This one should match: RealKeys becomes a TestWithParam over real_window::Desktop, and it is instantiated over real_window::kDesktops, named with DesktopParamName() so the bare and window-manager cases show up as separate test names.

The skip check has to depend on the desktop, because the window-manager case needs a binary the bare case does not. So I replace the fixed message with MissingForDesktop(GetParam()) and skip with whatever reason it returns. The desktop is then passed as a new last argument to RunUnderXvfb, which starts the chosen environment. The script itself stays the same. Its poll_until has_windows checks and the "after <key> 1" assertions for alt+o and o still have to hold under a window manager. That is the behaviour this test pins down: the notice closes on both keys on each desktop.